When the configuration path is a symbolic link whose target does not exist yet, loading it should still work. The missing target file should be created with the usual empty content, the link should stay a link, and later writes should land in the target. Setups that keep configuration elsewhere depend on this.

There is already a test that writes back through a symbolic link and keeps the link, but its target already exists. A dangling link is a different case. An existence check on the path probably reports it as missing, and what json_config_load does next still needs a look. It may refuse to load, or it may create a plain file that replaces the link. Either way the configuration ends up somewhere the administrator did not point it. I want loading to resolve the link and create the file at its target, and write-back should then follow the same resolved target. A relative link has to be resolved against the link's own directory, not the working directory. So I use a relative target that climbs two levels in the test to catch that mistake.

The target's directory exists in the test. Whether a missing target directory should also be created is a separate question, and I leave it out here. The test should check four things: the handle is non-null; the target holds the standard empty content right after loading; after setting a number and releasing the handle, the path is still a symbolic link; and the target holds the serialized JSON.